In bursts of a scene that has its own key, such as fog, snow or a night, the comparison picks the wrong exposure reference. When every frame but one is pale because the scene is pale, the odd frame sits nearer middle grey and scores as best placed, so the frames exposed as intended are marked down as overexposed. The agreement of the majority should win when the odd frame is the faulty one. Separately, block comparisons at full scale should not fault a frame for showing more blocks than a blurred or differently exposed sibling.

Today referenceFrame does two things. When the burst spans a darker and a brighter frame around the agreed stops, it treats the middle as a bracket and returns it. Otherwise it returns the frame with the best ExposureMeter::score, which means least clipped, nearest middle grey and highlights reaching up the range. The comment says this on purpose: frames that share a fault must not outvote the one exposed right. That holds for a pair beside one frame, but it breaks on a pale scene. Three fog frames agree on their tone, and one frame 1.3 stops darker sits nearer grey and loses nothing, so it wins. Then the frames the photographer meant are judged against it.

I don't want to drop the placement score. A two-frames-against-one vote is a coin toss, so I'll only trust agreement when at least three frames agree, which means four frames or more. A new helper, agreedFrame, takes the frame at the agreed stops. That index is found with std::find on the value agreedStops returns, which is always one of the stops, so I'll compute it once and reuse it for the bracket case too. The helper then looks for exactly one frame whose toneStep from that frame exceeds allowedStops. If there are none or two, it gives nothing. If the odd step is within darkerStops, it also gives nothing.

The hard part is deciding whether the odd frame or the agreement is at fault. The tone alone can't tell me, so I'll look at what each side loses. For lost highlights I'll take the max of highlightClip and the new channelClip, so a saturated red blown in one channel counts even though its luminance stays low. An odd brighter frame is faulty when it blows more than 0.02 of the frame beyond the least the agreeing frames blow. The agreeing frames must also not crush shadows it keeps, beyond (1 + clipShareAllowed) times its shadowClip plus 0.01. An odd darker frame is faulty when the agreement blows no more than 0.005 beyond it. The reasoning: brightening a scene that was exposed right blows a few lights in some channel, while a scene that is pale by nature does not. In every other case the placement score decides as before.

channelClip has to exist before this can work. ExposureMeter::measureChannels fills it from the analysis image, PhotoJudge::measure calls it, and the debug tool prints it.

The block comparison needs its own fix. At full scale, every frame whose coarseSharpness times blockEdgeDetail (1.3) reached asSharpForNoise times the frame's own counted as a witness. But a blur or a different exposure changes how much a camera's blocks show. A frame saved again at high quality reads about twice the blocks of a blurred or brighter sibling and gets penalised. So at full scale a witness must now be about as sharp in full-scale sharpness, with its sharpness times blockEdgeDetail at least the frame's. It must also have a toneStep within allowedStops. I'm raising blockEdgeDetail to 1.4 and fixing its comment to say full scale, not half size. A real recompression reads four to twelve times a sharp sibling's blocks, so the stricter witness still catches it. The analysis-image path keeps the coarseSharpness test unchanged, and I'll put both behind one blockWitness lambda.

Tests should use measures recorded from real bursts. The fog burst of four, whose odd frame is darker, must pick frame 0, and so must a five-frame pale scene. Another burst should check that a single bright, blown frame is still rejected. A three-frame burst should fall back to placement. A channelClip test should confirm that a red at 255 counts, that 249 does not, and that white counts in both channelClip and highlightClip.